Block references whose extrusion direction makes them stand tilted, for example a block inserted on a wall plane, draw wrongly in plan. Today every placing is folded into a single 2-D affine on the context, so a point's height inside the block is lost. Lines, polylines, ellipses, splines and points in such a block collapse onto their x and y, and nested references inside them come out flattened. What I want is for the block's contents to land in plan where their 3-D positions project, with heights taken into account. References lying level should render exactly as they do now.

Right now the context carries, for placing, only a 2-D affine `m` and an `identity` flag, and `xf` applies `m` to a point's x and y. `blockReference` builds the insert's placement and, when `ocsPlacement` gives an object-coordinate transform, multiplies it in (`m = *ocs * m`). `referenceCtx` then sets `inner.m = ctx.m * m`. That is sound while every plane is level, but a tilted OCS turns a block's z into plan movement. A plain 2-D affine has no term for z, so those heights are dropped.

I'll give `Ctx` a `lift` vector, the plan displacement per unit of z, plus a `lifts` flag. Then a point in plan is `m` applied to its x and y, plus `lift * z`. `planAt` and `planAlong` compute this for points and for vectors, and `planCtx` removes the placing once points have already been moved into plan. `placedBy` composes a new placing onto a context. When neither a tilt nor an existing lift is present it keeps the old `ctx.m * m` path, so level drawings follow the same arithmetic as before. Otherwise it takes m's axes and origin with their heights, rotates them into the tilted plane using `ocs_to_world`, and pushes them through the context's plan mapping. The plan image of m's z axis becomes the new lift. I prefer this to carrying a full 3-D matrix everywhere because level placings, which are nearly all of them, stay on the 2-D path they already use. The z term is needed only where something stands tilted. `insert` and `referenceCtx` pick up an optional `tilt` argument that is passed through to `placedBy`. `blockReference` passes the axes as the tilt when the reference stands tilted or the context already lifts, and keeps folding the OCS in otherwise.

Each entity kind that has heights has to handle a lifting context. Lines and 3-D polylines go through a new `strokeWorld`. Ellipses should keep their minor axis as a full 3-D vector, not only its xy. Spline control points and fit points are mapped into plan first and then stroked with the context's placing dropped. Points are mapped with `planAt`. Anything in object coordinates gets its plane placed in space at its height by `entity`. Nested inserts are excluded from that step because they carry their own tilt.

Tests should pin down three things. A level reference has to give the same output as before. A line inside a block rotated onto a vertical plane must end up where its 3-D ends project. A reference nested inside a tilted one has to inherit the lift. A zero lift must leave `lifts` false.